High-rate lossy transcodes that keep the full frequency band, such as 256 kbit/s AAC or Vorbis q6 decoded and stored as FLAC, are judged "CD 99%" today. They should be recognised as transcodes, and the JSON output should say which codec's frame grid the sound shows and how strong that evidence is. Scripts and users can then see why such a file was flagged.

The JSON branch of main prints a single line per file with the cut-off, spread, shares, kind, lossless flag, probability, bitrate, codec, settings, ContentHz, LossyRanges and Verdict. All of the cut-off based evidence fails on a 256k AAC or q6 Vorbis transcode, because the encoder barely low-passes, so the file looks lossless. The analysis now checks the decoded sound on each codec's MDCT frame grid, and a transcode shows many zeroed coefficients there. The analysis struct gets GridCodec and GridShare. The verdict presumably uses them, but the machine-readable output does not expose them yet. I'll add "GridCodec" as a JSON string, which will be "" when there is no grid evidence, and "GridShare" with three decimals. Both go right after LossyRanges so Verdict stays last. I'll leave GridAgreed out of the output because it is an internal confidence detail. The format string and the argument list have to stay in step: two new specifiers, two new arguments, in order.

The fixture tests pin down the verdict text for the new AAC and Vorbis transcodes. A JSON test checking that GridCodec reads "AAC" or "Vorbis" would also be worth having, if one doesn't exist already.